When loading videos from the database hits a failed step, such as a damaged page or a lock, the video collection quietly keeps only the rows read up to that point. Nothing can tell a partial collection from a full one. Callers need a way to know when the collection holds only part of the stored rows, so they do not treat it as complete.

Today OrvVideoFiles loads through loadImageInfoFromDatabase, loadVideoRoll and loadTrashCan. If a step fails partway through, the items read so far stay in m_items and nothing records that the read stopped early. The other collections (photos, online photos, albums, play lists) are getting the same treatment, so videos need it too. The play lists depend on the video collection, and any later write or cleanup that compares stored rows with the loaded set would wrongly treat the unread videos as missing.

I keep a plain m_readInPart member, default false, set when a load step fails, and expose it through a const isReadInPart(). This matches the sibling classes instead of changing the load functions' void signatures, because those are probably called from several places. The load code in the implementation still needs to set the flag on each failing step. A test should check that a clean load leaves the flag false, and that a load stopped by a failed step sets it while keeping the rows already read.